The map canvas lives inside the main window, and the window's comments and the page interface still describe it that way. I want the canvas, with its scroll bars, minimap, block cursor, press cycle and redraws, to be a component of its own, and the Tiles page to sit beside the other pages. Today the canvas asks the active page one mode at a time, and the answer can change in the middle of an event when a selection starts. It should get one consistent answer per event. Pages should also be able to react to a left double click on the map.

Right now TMapPage has one entry point for the modes: Holds(mode, s, selecting). Every predicate from TileMode to TileMarker that the canvas input consults through IsMode becomes its own virtual call with the latest modifiers and buttons and the current selection flag. The Locks and Switches pages each implement Holds in their .cpp just to say that TileMarker holds. During one mouse event the canvas can ask several times, and if the event starts or ends a selection, later questions see a different selecting value than earlier ones. That works, but the answer to "which modes hold for this event" is spread over many calls. The moved view can't easily hold onto it.

I'll replace Holds with Modes(const TShiftState&), which returns the whole answer at once in a small value, TMapModes. It carries two bit sets, Idle and Selecting, one bit per mode. The view asks the page once per event, keeps the result, and reads Has(mode, selecting) however the selection changes along the way. Set marks a mode for both cases and SetIdle marks it only while no selection is under way. Both take a holds flag and return *this, so a page can build its answer in one chained expression. The Locks and Switches pages then shrink to TMapModes().Set(TileMarker) inline in their headers.

I could have had the page return just one set and let the view ask again when selecting flips. But that brings back the timing problem I want gone. Two masks are cheap and make the answer independent of what the event does. The masks are uint16_t, so every mode from TileMode up to TileMarker must have an enum value below 16 or the shift falls off. I still need to check the enum for that, and a static_assert next to it would be worth adding. I'm also adding a defaulted operator== on TShiftState. The view probably wants to tell whether the modifiers and buttons changed since the last event before asking the page again.

The interface also gets a MapDoubleClick(const TMapCursor&) hook. It fires after the first press of a left double click at the cursor's cell, and it returns true only when the level changed, so the view runs the closing step (statistics, side lists, redraw) just then. The default returns false, so pages that ignore double clicks change nothing.

The rest of the header has to follow the split. The canvas handlers now belong to the map view in map_view.h. Cursor coordinates and the overlay are the view's, not the window's. The Tiles page is in page_tiles.cpp with the brush. The note on adding a page must mention the list in main_pages.cpp whose captions the tabs show before the other pages are created. The window now adds placeholders first and builds the other pages after the first paint. The mode comment should point at Modes instead of Holds. Every other page that overrides Holds still needs converting, along with every caller of Holds, in the view and probably in tests. Any page whose old answer depended on selecting has to split its modes between Set and SetIdle correctly.

For tests, I want each page's Modes to match its old Holds for every mode, over a spread of modifier and button states, with and without a selection. Has should be false for bits never set. SetIdle should leave Selecting untouched, and Set or SetIdle with holds false should leave both masks alone. A double click on a page that doesn't override the hook must not trigger the closing step.